Every entry warning is written out by hand as "WARNING: Entry <key> ... !\n", so the prefix, spacing and trailing punctuation are copied across many call sites and already differ between them. The item-count warnings in this file should follow one shared, consistent entry-warning format.

Right now reportItemCount builds both of its messages by hand through diag.report. It spells out the "WARNING: Entry " prefix, the publication keyword, the spaces around it, and the closing "!\n" itself. One message covers n < minimum ("has no ... section") and the other covers n > 1 ("has N ... sections"). The ISBN, ISSN, page and date checks repeat the same boilerplate, and some of them close with ")\n" instead of "!\n". I am routing every entry warning through diag.entryWarning, which takes the key and the message body. That way the prefix and the ending are defined in one place and not scattered across files.

In this file the two calls only need the key and the body, and the default ending should reproduce the old "!\n". The ISBN and ISSN messages that ended without "!" pass kPlainEnd so their wording stays as it was. A test should check that the missing-section and multiple-section warnings still come out byte-for-byte as before.